The NTFS controls, FSCTL_GET_NTFS_VOLUME_DATA and FSCTL_GET_NTFS_FILE_RECORD, can be answered from the bytes of an NTFS region. However, nothing yet serves them when a caller issues them on an opened volume handle through the ioctl path.

Against a real volume object, loading can also fail. The MFT bitmap is read at its exact byte length, but volume reads must be sector-aligned.

The wanted outcome:
- Both controls work on volume handles.
- Each handle reads the MFT layout once and reuses it, as the driver does.
- Loading succeeds whatever size the bitmap has.

NtfsVolumeView is built from a read callback and a region size. When it loads, it parses the boot sector and the $MFT record, collects runlists and reads the MFT bitmap. LoadMftAttributes computes `wanted` as the smallest of three values: the bitmap length, `(m_RecordCount + 7) / 8` and `kMaxBitmapBytes`. It then asks ReadRuns for exactly that many bytes. That count is usually not a multiple of the sector size. Against a volume object that only accepts sector-aligned transfers, the read fails and the whole view reports an error.

For the bitmap, I size `m_Bitmap` up to a whole number of clusters (`m_Data.BytesPerCluster`) and read that full length. After the read I shrink it back to `wanted`. Rounding to clusters rather than sectors suits the runlists, which are cluster-based. A cluster is also a multiple of a sector, so the transfer stays aligned. The read buffer may briefly exceed `kMaxBitmapBytes` by less than one cluster. What is kept is still capped, because of the final resize.

For dispatch, I add a handler that takes an IoctlCall. It returns ERROR_INVALID_HANDLE when there is no object. Otherwise it finds or creates a view for that object and forwards code, input, output and sizes to `Control`, copying back the byte count.

Building a view per call would reread the boot sector, the MFT record and the bitmap every time. So I keep one view per object in a mutex-guarded map, keyed by the object's address. Hanging the view off the file object itself would mean changing that type for one feature. A side table keeps this code in one place.

A raw address can be reused after its object is freed, so the map alone is not enough. Each entry holds a weak_ptr to its owner, and expired entries are pruned before every lookup. A new object at an old address therefore never inherits a stale view.

The read lambda captures the heap-allocated entry, not the map slot, so it stays valid as the map changes. It reads through a `current` pointer that is refreshed on every call. A short read with no error code is reported as ERROR_HANDLE_EOF. If the object's Size query fails, the view gets size 0 and its own checks decide what happens.

Other code still needs a look. The handler must be declared in the ioctl header and hooked into the dispatch for volume objects; I should check where that table lives.

Tests should pin down several cases:
- A volume whose record count gives a bitmap length that is not sector-aligned, served through a backing that rejects unaligned reads, still answers both controls.
- Two handles get independent views.
- Repeated calls on one handle do not re-read the layout.
- Closing a handle and opening a new object that happens to reuse the address yields a fresh view.
- A null object yields ERROR_INVALID_HANDLE.